A favourites file can hold byte sequences that look like UTF-8 but are not well formed, such as an overlong encoding. Today such a line is read back as a key. When the list is saved again, the file is written cut short, so the last favourites are lost. XML text with the same kind of bytes is also accepted by the parser. Only well-formed UTF-8 should count as text. A favourites line that is not well formed should be dropped, and any list should be written out in full whatever its strings hold.

Today `readFavouritesFile` loads the file as a string, splits it with `addLines`, and keeps every line that is not blank after trimming. `writeFavouritesFile` writes `text.toRawUTF8()` with a length of `text.getNumBytesAsUTF8()`, and `writeAll` sizes its loop the same way. The fault lies in how those two agree. A `juce::String` built from a file keeps an overlong sequence such as `\xe0\x99\xab` exactly as its bytes. `getNumBytesAsUTF8`, though, counts by decoding each character and asking how many bytes it would take when encoded properly. U+066B needs two bytes, not three, so the count comes out short, and the write stops before the end of the buffer. The tail of the favourites list never reaches the disk.

I see two fixes. One is to make every writer honest about the bytes it holds. The other is to stop badly formed text from entering at all. I want both. On the writing side, `strlen` on the raw UTF-8 pointer gives the real byte count. A JUCE string's buffer is null-terminated, and a well-formed or overlong sequence never contains a zero byte, so nothing is lost. I make that change in `writeFavouritesFile` and in `writeAll`, because both trust the count. On the reading side, a line that is not well-formed UTF-8 cannot name any preset, so the reader drops it. For that I need a strict check: one that refuses overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes and bytes like `\xff`. `CharPointer_UTF8::isValidString` is what `parseBinaryXmlSafely` uses now, and it probably does not refuse all of these. So I write a small checker of my own, with one overload for raw bytes and a length and one for a `juce::String`. I use it in `parseXmlSafely` right after the empty check and before the others, and in `parseBinaryXmlSafely` in place of `isValidString`. The binary path passes `strlen` of its terminated copy, so an embedded zero ends the check where the decoder would stop.

Some edge cases need care. `addLines` splits on a lone `\r` as well as on `\r\n`. A file containing `trai\ring spactrai\rine ` therefore gives three keys, and the trailing space in `ine ` survives, because the blank test trims only to decide and keeps the line untrimmed. Well-formed multibyte text must still pass, up to the top code point `\xf4\x8f\xbf\xbf`.

The favourites fuzz harness should also report any key that is not well formed, since its stated contract grows to include that.

The tests should pin three things. First, a table of byte strings, each checked both directly and as an attribute value fed to `parseXmlSafely`. Second, a favourites file with an overlong line and mixed line ends that reads to exactly the expected keys, then survives a write and a read unchanged. Third, a list whose first key holds overlong bytes, written with the file size checked against the raw byte count plus `\r\n`, `F:Last`, and `\r\n`. That size proves the whole list reaches the disk.